The fight workflow of the list-keeping window redraws the screen itself while an action runs. It reloads the class, rewrites list rows, redraws the sheet and selects the next open fight through separate callbacks, some of them while the weight-class lock is still held. One action can therefore draw the same class several times. Each window and workflow also carries its own bundle of database, messages, settings and locks. The wanted outcome: the workflow only reports what it changed, the window refreshes once afterwards, and both take the program's shared client context instead of private bundles.

Today tKampfAblaufAnzeige mixes two jobs. GewichtsklasseNeuLaden is documented as reloading the class and refreshing the list. GewichtsklassenNeuAufbauen rebuilds the tabs, selects the first class, reloads and refreshes. KampfzeileAktualisieren, KampfsystemNeuZeichnen and ErstenOffenenKampfAuswaehlen are pure drawing calls. KlasseUebernehmen calls the reload right after taking the class lock, so drawing happens under that lock. The result engine steps that follow then trigger more row updates and sheet redraws. The workflow also gets everything through tKampfAblaufUmgebung, and the window builds that from its own tListenfuehrungUmgebung. Both duplicate the client context that tKampfCache and the control panel can take directly.

I want the seam to carry data only, with no drawing. I will add a small bit enum with flags for the class rows and placings, the sheet, selecting the first ready fight, and rebuilt tabs. The workflow ORs these flags into a member while it runs. KampfBearbeiten and Ergebniszuruecknehmen become thin public wrappers that return the collected bits. The actual work moves into private Bearbeiten and Zuruecknehmen, so early returns inside them cannot lose what was already collected. The mat's fight control also calls into the workflow, through KampfVorbereiten and the result path with fKampftafel. For those calls I keep the bits in the member and add AenderungenAbholen, which exchanges it back to nothing. The window calls it when the control asks for the class to be shown again.

I could have kept the callbacks and let the window defer them. That would leave the ordering knowledge spread across both sides, and a test fake would still have to record calls instead of checking a value. I am also dropping KampfzeileAktualisieren for a per-class bit. Writing one fight can move placings and pool evaluations of others, so redrawing a single row was never quite right anyway.

KlasseUebernehmen takes the locks and the bit accumulator explicitly. On the warning-10102 path it still calls GewichtsklassenNeuAufbauen, which now only reads, and it marks tabs, class and sheet together, because a new class is on screen. After the lock attempt it marks class and sheet even when the lock fails, because the reload still happened to show the current state. The two remaining seam methods must lose all drawing in the window's implementation and only refill the cache. The draw then happens once, after the guard has released the lock.

The context holds the locks as a pointer, and a context without locks makes no sense here. So a helper resolves it in the constructor's initializer list and throws std::invalid_argument when the pointer is empty. That way fSperren can be a plain reference. Pool evaluation is not part of the context, so it stays a separate constructor argument. The window changes with this too. TListenfuehrungForm takes the context and tPoolAuswertung, drops tListenfuehrungUmgebung, and builds tKampfCache and the panel from the context. It then applies the returned bits in one refresh. Whatever used the installation folder from the removed struct probably needs a look for where that value lives now.

Tests should pin down several things. Constructing without locks throws. A ready-fight action returns at least the class and sheet bits. A class that has left list keeping returns the tabs bit and shows warning 10102. AenderungenAbholen hands collected bits over once and then returns nothing. The test fake of the seam should also confirm that no drawing call exists for it to record.